When the tests are built without a Release build beside them (QV27_TEST_RELEASE=OFF), the Release-golden comparison test still runs. It plays the rows with this build's own program, which compares nothing and only duplicates the demo tests. It should report itself as skipped in that configuration instead of running.

Right now, when QV27_RELEASE_PROGRAM is undefined, kProgram falls back to QV27_PROGRAM. Every PicturesMatchTheirGoldens case then plays the table rows with the build under test and checks those pictures against the goldens. The demo tests already produce this build's pictures, so this adds run time and maybe noise but proves nothing about a Release build. The case still reports itself as passed, which looks like coverage that isn't there.

I'll set a compile-time flag, kRelease, in the same preprocessor branches that pick kProgram. The test checks it first and calls GTEST_SKIP with a reason. I'd rather not drop the parameterised suite under the #else, because then the test would vanish from the report altogether. A skip shows up in the output and states why. The fallback kProgram stays defined so the rest of the file keeps compiling. The comment on that fallback also needs rewording to say there is nothing to compare. To check it, a build with the option off should list each case as skipped, and a build with it on should run them unchanged.